The cable view fills the console with internal trace chatter on every normal interaction. Picking up a plug prints which end was grabbed and the drag kind. Dropping it prints what it landed on. Every redraw prints a "ROLL" line with flags and a random pointer, plus a line whenever the cable list is rebuilt. These messages only help someone debugging the code, and they bury output that matters. They should appear only when verbose diagnostics are asked for, and stay silent otherwise.

Today `plug_feedback`, `hold_end` and `show_cable_view` call `std::printf` unconditionally. That covers the "Atterri sur qlq chose" line, the CIBLE/SOURCE tag, the `drag_kind_name` line, the ROLL line with its `std::rand() % 3` pointer, and "Cree liste des liens" before `build_cables`. None of these is user-facing. The ROLL line also runs whenever `show_cable_view` gets non-zero flags, which is probably every frame the cable view is drawn, so it is the loudest of them.

I don't want to delete the messages, because they are useful when chasing drag bugs. Wrapping each call in an `if` against some global would work but is repetitive. The other files in this effort route this kind of chatter through `verbose_printf` from `engine/verbose.h`, which keeps the printf-style call. So here I include that header and swap the five call sites one for one, keeping the format strings and arguments exactly as they are. The control flow stays the same. `build_cables` still runs and `cable_rebuild` is still cleared, and `std::rand()` is still called for the ROLL argument, so any random-sequence side effect is unchanged. Messages meant for the user, like the "Load [...]" line elsewhere, stay on plain `std::printf`. Only debug traces move.

A test should check two things. With verbose off, a pick-up, a drop on a jack and a cable-view refresh print none of these lines to stdout. With verbose on, the same lines come out as before. Drag state (`dragged_end`, `drag_kind`) should behave identically in both modes.